Rendering a whole score is slow. Every note is made from scratch, with resampling, rolling out and filtering, even though most notes in a score repeat: the same players at the same pitch, length and tempo. I want a render to make each distinct note sound once and reuse it wherever it recurs. The rendered samples must stay exactly the same. Memory use must stay bounded on large scores. Tests need a way to render with and without reuse so they can confirm both give identical output, including when two staves differ only in volume.

Today `TPartMuz::MakeSound` hands `WalkParts` a callback that, for every note, calls `note.MakeSound` to get the sound and its volume, then `GetStartOffset`, and mixes the result into the target with `AddAtTime`. Nothing is remembered between notes. A melody that repeats one pitch on one stave pays the full cost of making that sound each time, and making a sound costs far more than mixing it. I'll put a store in front of that call that lives for exactly one render.

The key is what decides the samples: the chain of players, the transposed period, the note's sound length and the seconds per beat. I'll compare the doubles by their exact bits. Two notes then share a sound only when the player would be handed the very same numbers, so reuse cannot change a single sample. `GetTransposedPeriod` is private in `TNote`, so it has to become public, with a comment saying it is the period the player receives.

For the chain I could key on the `TCompoundPlayer` pointer. That is valid within one render, but it would miss identical chains on different staves. Instead I'll build a byte description of the chain and map each distinct description to a small id, caching the id per pointer so each chain is described only once. The description covers the document's samples per second and bytes per sample, which matter because a chain of several players mixes in that format. It also covers each player's kind, FreqUp, VolumeFactor, the basic frequencies, the resonance factor, and the sample waves by name, since a name stands for one open document. I won't cache across renders or on the players themselves. Settings, waves and format can change between renders, and that would need invalidation. Within a single render none of them change.

Memory is bounded with a least-recently-used list and a map from key to list position. Each entry counts its values, doubled for stereo. The budget is 32 << 20 samples, which is 64 MB of 16-bit samples. Once over budget I evict from the back, but I always keep the newest entry even if it alone exceeds the budget, because it is about to be mixed. A failed make (ok cleared or abort raised) returns null and stores nothing. A successful make whose sound is null is stored with zero samples, and mixing skips it as before. The cached volume and start offset come back with the sound, so the mixing call is unchanged apart from reading them from the entry. The out-of-memory message still gets appended when abort is raised while ok holds.

I'll add a file-level switch to turn reuse off. When it is off, each note is made into a scratch entry exactly as today, which gives tests a baseline to compare against.

The existing every-kind-of-player test should render in both modes and expect the same checksum from each, then restore reuse afterwards. To check that VolumeFactor really separates chains, the score gets one more stave that repeats the second stave's player kind but has a different volume. If volume were left out of the description, that stave would wrongly reuse the other's sound. The extra stave changes the rendered music, so the mono and stereo checksums have to be recomputed.